When a kv58ctl command fails under --json, what it prints to stdout is inconsistent. Some failures print nothing, and others print an object that carries no failure marker. Every failing --json run should print one result object with "ok": false and an "error" text alongside outcome and wayBack, so that scripts can tell failures apart from results.

Today a failing --json run can leave stdout empty. The settings parse error and the rejected product code both do this. In other cases the object only holds outcome and wayBack, as with the write that finds Segment A erased, whose output begins with "{\"outcome\": \"segment-a-erased\"". So a script has to inspect exit codes and stderr to learn that the run failed. I want every failure to produce a single object that leads with "ok": false and an "error" text. Where a command already prints its own object, as read and key decode do, the ok/error fields should be merged into that object and not printed as a second one. One of the other tests guards against duplicates, by counting one "ok" per port.

For this write test, the expectation changes in two places. The output should now begin with {"ok": false, "error": followed by the error text. The outcome and wayBack pair should still appear later in the same object. I deliberately leave the exact error text unpinned here, because it belongs to the damage summary and may change wording. Exit code 3 and the stderr message stay as they are, and the printed wayBack still has to repair the transmitter.